Clip durations reported for QuickTime/MP4 files are slightly off. The probe trusts libavformat's duration, which is rounded to microseconds. So a clip whose true length is, say, 181 frames at 30000/1001 in a 90000 time scale comes back as a close decimal rather than the exact ratio. Downstream exact-rational timing then disagrees with what the file says. For mov-family files, the reported duration should equal the movie header's duration divided by its time scale, exactly.

Right now LibavMediaAsset::durationSeconds returns m_context->duration divided by AV_TIME_BASE whenever that value isn't AV_NOPTS_VALUE. libavformat stores that value in microseconds. The movie's real duration lives in the mvhd box as an integer count in the movie's own time scale. Dividing that count by the scale gives a double that converts back to the true fraction. The microsecond figure has already lost that fraction, and this matters for scales like 30000 or 90000 with 1001-based rates.

My plan is to read the movie header from the file myself, rather than dig through libavformat internals or try to rebuild the value from stream time bases. I'll do this only when iformat->name contains "mov", since the mov demuxer's name lists mp4, m4a and the rest. The asset currently keeps only the file name, so it needs the full path: I'll store an std::filesystem::path and derive m_fileName from it, and open() passes the whole path. Parsing goes into a separate readMovieHeader/movieSeconds pair that returns optionals. If the box is missing or broken, or its scale or duration is unusable, I fall back to the existing libav path instead of failing.

For tests, the parser should handle both version 0 and version 1 boxes and refuse malformed ones. A real-file test generates clips with ffmpeg using several movie and track timescales (600, 1000, 30000, 90000). It reads the mvhd bytes directly and checks that mediaInfo's duration equals duration divided by scale exactly. It also checks that DriftEngine::seconds prints the reduced fraction.